Every point of the colour cycle can only be seen and edited one at a time in the editor. A points table is wanted: a dock listing all the points, whose selection follows the editor's current point, and whose cells can be edited. Its column headers must follow the language setting and must be counted by the test of caption text shown in either language.

The language test's shown() helper finds what each caption row looks like on screen. It looks up a menu item by the row's name, then an action, and so on. The caption table is gaining rows with Role::Header for the points table's columns. applyCaptions skips these rows because the table model reads its own headers, so there is no widget named after them for shown() to find. I am giving Header rows their own branch in shown(). It counts the Header rows that come before this one in captions::table(), on the assumption that headers take columns in the order of their rows. It then reads that column from PointsTableView's model through headerData, horizontally. Matching on object names would not work here, because these headers are not objects.

The comments test counts every caption row it checks. I expect that count to rise by one, from 68 to 69, probably for the one comment that comes with the new feature. That count needs a check once the caption rows are in. The test also needs a QTableView include. If the header order in the model ever stops matching the row order, the test will fail at the header comparison, which is the behaviour I want.